The resend loop in AlQUAVClient::OnTimer sits on one overlong line, with the loop header and its body together. This makes it hard to read and keeps the file out of line with the project's line-length formatting. It should be wrapped, and its behaviour must stay exactly as it is.

In OnTimer, after the kTimerId check, the code reads GetTickCount() once. If m_socket is not INVALID_SOCKET, it walks m_pending and calls Resend on each record, cast to _QUAVReqData*, passing the same `now`. That whole for statement sits on one line, well past the width the rest of the file keeps to. The same cleanup is probably going on across the tests, where long for loops and calls are being split onto a second line. I'll move the loop body onto its own indented line. I won't add braces or reshape the loop, so it matches the sibling cleanups.

The loop header, the GetNext advance and the outer if binding must not change. The unbraced body still belongs to the for, and the for still belongs to the if. No test is needed beyond the existing ones still passing, because behaviour is untouched.